When a sync overwrites a file on a server, the old content is lost. Users want the replaced file kept as a previous version in a versions folder below the login folder. It should move aside only once the new upload is complete, and come back if the upload fails.

Today UploadFile sends the data to a temporary name in the target folder and then renames that temporary over the real name. Whatever was there before is simply replaced, so a run that keeps previous versions has no way to preserve the server copy. Moving the old file aside before the upload starts would leave the server without the file if the transfer breaks. So I give UploadFile an optional keepOldAs path, relative to the login folder. When it is set, I create that folder first. Then I queue a rename of the old file into it just before the rename of the temporary onto the name, so both happen after the data has fully arrived.

The default argument keeps other callers unchanged. The engine's upload helper has to pass the path through, and probably the versions code decides it. The path is reached from the target folder by climbing "../" once per folder level. If the request fails after the old file may already have moved, I open a fresh connection and rename it back. I mark those commands as allowed to fail, because the file may never have moved. Then I forget the cached folder listing and remove the temporary. A test should pin down three things: a successful upload leaves the old content at keepOldAs and the new content at the name; a failed upload leaves the original in place; an empty keepOldAs behaves as before.